Group and material names in a mesh are cut to 31 characters. Two different long names that share their first 31 characters become the same stored name. A long name is also never found again when looked up, so asking for the same long material or group twice makes a second entry instead of reusing the first. Names should be stored whole, whatever their length, and looking up a name should find it exactly. A null name should still mean the empty name. Replacing a faceless last material should still work and should not waste the space its old name took.

Today `Mat` and `Group` each hold `char name[32]`. `rename32` copies at most 31 characters and fills the rest with NULs, and a null source gives "". `lookup` refuses any query of 32 or more characters by returning -1 before it consults the index, on the grounds that it is "longer than any stored name". So `findaddgroup` with a 40-character name adds a new group every time it is called. The hash index also carries a comment saying that cut names may repeat and the lowest slot wins. The root cause is the fixed buffer.

My plan is to store every name in a single byte pool owned by the mesh: `names`, with a count `nnames` and a capacity `nnames_`, following the same count-beside-capacity convention as the six arrays. `Mat::name` and `Group::name` become `const char*` pointers into that pool. I prefer this to giving each name its own allocation. The container already treats the pointers inside it as things it rebases whenever a block moves, and a pool follows that pattern. It is one allocation, freed once in `delarrays`, with nothing to free one name at a time when a material slot is reused. The cost is that when `setnnames_` reallocs the pool to a new address, every material and group pointer has to be moved. A small `rebasenames` does this: it shifts any pointer whose offset from the old base falls below the old capacity, using unsigned subtraction so that a single comparison covers both bounds.

`keepname` appends a copy of s to the pool, treating null as "". Names are not counted ahead of time, so the pool doubles from 256 bytes until the new name fits, with a guard against `SIZE_MAX / 2` overflow. One case is easy to miss: s may itself be a name already in the pool, for example `addgroup(m.mat[0].name)`. If the pool is reallocated, s dangles. So I record s's offset before growing, re-point s afterward if it was inside the pool, and copy with `memmove`. `setnnames_` uses the same `k` convention as the other setters: an exact size when `k` is set, grow-only otherwise, and zero frees the pool. If realloc fails, the old pool and capacity stay unchanged.

`addgroup` and `addmat` now return -1 when the name cannot be kept, just as they do when the array cannot grow. `addgroup` no longer needs the memset, since the only field is the pointer. When `addmat` reuses a faceless last slot, it returns that slot's name bytes to the pool, but only if they are the last bytes in the pool. That keeps repeated replacements of a faceless last material from leaking space. The 31-character early exit in `lookup` goes away. Its comment should now say that repeats can still occur through an added "default", and the lowest slot still wins.

Other code has to follow. The header's struct members and comments change, the `rename` methods disappear, and `initialize` must clear the pool fields. Any caller that used `rename`, or that copies a name into a fixed buffer or relies on `sizeof name`, probably needs a look. The hash and scan code read names as C strings, which should hold, but I will check it.

The test should replace the 31-character one. It should store a 10,000-character material name and then add about 2,000 groups so that the pool grows past 20,000 bytes and probably moves. After that it should confirm that the long name, the first group and the last group all read back intact, and that looking up the long name again returns slot 0. It should fill the pool nearly to capacity and then add a group named by an existing pool pointer, so the copy must survive a reallocation. Finally, it should replace a faceless material with the null name and check that `nnames` grows by exactly one byte.